The register list in the main window keeps its own copy of every entry's six header texts in tree-widget items. The window has to rebuild or patch those rows by hand whenever the document is reset, loaded or edited, and it reads header values back out of the widget's cell texts. This means the list can drift from the document. It also makes the window the place where rows are built. The list should show the document's entries directly and always agree with it. Tests and callers should be able to read a row's header from the list without going through the widget's cells.

Right now ListView1 is a QTreeWidget. The header labels are set on the widget, and makeRow builds one QTreeWidgetItem per entry from an EntryHeader. setRow rewrites an item's six texts, and clearRegisterList empties the widget under the ListUpdate guard. rowHeader and rowHeaders rebuild EntryHeader values from item->text(0..5), and showRow uses that to find the series caption. So the widget is a second store of the data, and every document change needs matching code here.

I want a model over RegisterDocument, RegisterListModel, created with m_document and the window as parent, shown in a plain QTreeView. It owns the column headers and exposes rowHeader itself. That lets TFMain drop makeRow, setRow, clearRegisterList, rowHeader and rowHeaders, and just offer listModel(). rowCount then forwards to the model. I considered keeping the tree widget and syncing it from document signals, but that still leaves two copies.

selectOnly now has to work with model indexes: setCurrentIndex on the selection model and scrollTo instead of setCurrentItem and scrollToItem. m_document.reset() and load() now produce the model's resets themselves. Those calls need to run inside the ListUpdate guard so the selection-changed handler stays quiet during them. The other places that add, edit or delete rows probably need a look too. The tests switch to listModel()->rowHeader and index-based selection. They should confirm that the rows match the document after open, create, edit and delete, and that clicking a row still moves the series selector.